The main window's widgets and handlers still carry numbered, meaningless names such as Command1, Combo5, ListView1 and RemoveAll_Click. Tests reach straight into those public members, and even into the engine's internal state, so nothing can be renamed or made private without breaking them. The window should expose clear, role-based names: job list, output directory box, naming option, exit button and so on. Tests should describe what they check in those terms. Behaviour must not change, including window layout, captions, list-file contents and settings handling.

The window tests drive the form through its public members. They read texts from form->ListView1, ListView2 and ListView3, and inspect and type into form->Combo5. They check form->Combo1's index and click form->Command1, Command9 and Command10. They call form->RemoveAll_Click() and RemoveAllOutput_Click() directly and trigger form->Settings. One test also asserts engine().state().freshSheetListing. The settings test static_casts the modal QDialog to Setting so it can click settings.Check1 and settings.OKButton. None of the names says what the control is for, and each test binds to the exact shape of the class.

The root problem is that the widgets are public fields with positional names, so the tests are the main thing stopping a rename. I'm renaming the class to MainWindow with members like jobList_ and outputDirectoryBox_, and making the handlers onRemoveAllClicked and onRemoveAllOutputDirectoriesClicked. The tests then need a stable way to reach each widget. I'll put small helpers on the WindowTest fixture: jobList(), workbookList(), worksheetList(), outputDirectoryBox(), namingBox(), addWorkbookButton(), browseButton(), exitButton() and settingsAction(). That way a later change to how the window stores its controls touches one place. I could keep the members public under new names, or befriend the fixture, but either one keeps the tests tied to the class layout, which is what I'm trying to get rid of.

For the settings dialog I'll stop casting to the Setting class and find the children by object name, "Check1" and "OKButton". The dialog's members can then change freely while the test still clicks the same controls. This only works if those object names stay set, so I need to make sure the dialog still assigns them. The lookup helper should fail loudly if a name is missing instead of handing back null. The window's own objectName "form1" stays as it is.

I'm dropping the freshSheetListing assertion. It checks engine bookkeeping rather than anything the user can see. The same test already pins the visible outcome: empty workbook and worksheet lists, an empty output box and naming option 0. The message-style check moves from kStyleCritical to MessageStyle::Critical. The host's message style probably becomes a scoped enum, and the recorded messages in the test host need a look to be sure they compare against that type.

Other test files change the same way. The layout test keeps the same geometry and caption checks, now through helpers like moveUpButton(), convertButton() and progressBar(). The conversion test uses statusLabel() and convertAction(). The window source drops Form_Load, which probably has to be folded into the constructor or given a clearer name, and it now pulls in the persisted-list and settings file headers. Every caller of the old handler names elsewhere in the project still needs to be updated.

The tests should prove nothing observable moved. Without list files the window starts empty with naming index 0 and no selected output. Job lines load with their file, folder and missing images. The history loads 250 entries and saves 201. A typed directory never joins the history. With the switches off, EXCEL.txt and output.txt stay byte for byte, and emptied lists save as empty files. A failed list write is still reported as critical while the window still closes. Settings changed in the dialog still take effect at the same exit.